The form's reset (重填) leaves remarks (编辑框8) and the chosen photo in place. The next student entered can then be saved with the previous student's remarks and photo, and the photo file dialog still offers the earlier file. When adding, reset should clear remarks and restore the placeholder photo. When editing, it should restore the student's own photo, or the one last saved.

Right now reset() either refills from edit_->asRead or clears 编辑框1 through 编辑框7 and the enrolments. It never touches picture_, pictureChosen_ or photoPath_, and the displayed picture stays as it was. So after reset a save still writes the old bytes, and the dialog still starts from the old path. Remarks in 编辑框8 also survive. I plan to add 编辑框8 to the cleared names, clear photoPath_ and pictureChosen_ up front, and set picture_ on both paths before calling showPicture(). When adding, that means placeholderPicture(). When editing, it means edit_->photo if present, otherwise the placeholder.

For editing I can't just fall back to the placeholder, because that would drop a photo the student already has. The stored photo also has to be current. After a Stored save that carried a picture, I update edit_->photo alongside asRead, so reset shows what was last saved rather than what was first read. That means the post lambda also has to capture picture. The choices, gender and date aren't touched, so they stay. The test should check that after reset all eight fields are empty and the picture equals the placeholder and actually displays. It should also check that the next save stores empty remarks and the placeholder as the photo file, and that a cancelled dialog afterwards doesn't bring the earlier photo back.